The menu-bar agent lets notices pile up on the desktop. When a long queue of news drains, every item becomes its own notice, and each stays open until the desktop closes it. That buries the screen, and the agent holds every one of them in memory. I want only a few notices open at a time, with a new one replacing the oldest. On desktops with nothing to host a status item, the icon just never appears and no one is told why, so the log should say so. The agent's messages should also go through our common log instead of straight to syslog.

Today each notice that `LBalloonerBackend` shows gets a "closed" handler, a captureless lambda that unrefs the `NotifyNotification` when the service reports it closed. Nothing else keeps track of it. However many news items the control drains, that many notices sit on the desktop. Each one stays referenced in the agent until the service times it out or the user dismisses it, so there is no bound. The backend's destructor does not touch them either. With the lambda's data set to nullptr that was harmless. Once the handler needs the backend pointer, it is not.

I want a bounded set, so I keep a `std::deque` of open notices, oldest first, each holding the one reference we already own. After a successful show I push the new one. While the count exceeds a small constant, three for now, I call `notify_notification_close` on the front one and then drop it. The alternative the code suggests is `notify_notification_update` on one reused notice. But that loses earlier news outright, and it ties each click to whatever the notice last showed. Closing the oldest keeps the newest few visible, each with its own `Activation` data.

The "closed" handler becomes a static `OnClosed` that gets `this` and calls a common `Forget`. `Forget` takes the notice out of the deque if it is there, disconnects every handler whose data is `this`, and unrefs it. The disconnect matters for the eviction path. `notify_notification_close` only asks the service to close, and the service's "closed" signal may come back later. Without the disconnect, that late signal would run `Forget` a second time on an object already unreffed. The same applies to the failure path of `notify_notification_show`. I connect before showing, so on failure I must disconnect before the unref. The destructor forgets everything still in the deque before tearing down the rest, so no signal can reach a dead backend. I only let go of those notices there and do not ask the desktop to close them.

Separately, on desktops where nothing owns `org.kde.StatusNotifierWatcher`, the app indicator can only fall back to a system tray, and often nothing shows. I ask the session bus `NameHasOwner` synchronously with a 1000 ms timeout, once, just before the indicator is first created. If nothing owns the name I log a notice saying so and adding that notices still work. Any failure to reach the bus counts as no host, which at worst costs one misleading log line.

Logging moves to `JXLog` throughout: the remaining direct syslog calls in this file go, along with the `<syslog.h>` include. I also drop the "menu-bar agent:" prefix from the messages, assuming the common log already tags the program. That assumption still needs a check in the `JXLog` setup. The application, alert, proxy, installer and command-channel files get the same conversion alongside this one.

Tests against a fake notification service should pin down four things. Showing four notices leaves three open, with the first one asked to close. A "closed" signal from the service removes exactly that notice. A late "closed" for an evicted notice does nothing. Destroying the backend with notices open leaves no handlers connected and no references held. A forced show failure should leave nothing in the deque and nothing connected.